The watchHistoryFitsTheClip test is longer and noisier than it needs to be. It pulls in a regular-expression dependency just to read one duration from the DASH manifest, and it spreads its checks over several verifications and a multi-statement loop. The test should be trimmed to a compact form that still checks every watch-history entry's position and duration against the clip length from the manifest.

Right now the test starts the sample site and signs in as two separate verifications. It reads manifest.mpd, matches mediaPresentationDuration="PT…S" with a QRegularExpression, and verifies the match. Then, for each WatchingItem, it checks the position against player::kMinResume and the duration with QVERIFY2, and compares the duration with QCOMPARE against the captured number converted to qint64. The only thing the regex does is pull out one number, so QString::section can do that job. I take the text after the attribute prefix, cut it at the first 'S', convert it with toDouble, and store it as a qint64 length. With that, the QRegularExpression include is no longer needed.

Some care is needed in the edge cases. If the attribute is missing, section returns an empty string and toDouble gives 0, so requiring length > 0 replaces the hasMatch check. I fold that into the same verification as the non-empty watching list. Start and sign-in collapse into one verification, and the loop body becomes a single condition: position at least kMinResume, position below duration, and duration equal to length. The trade-off is diagnostics. A failure no longer prints the position or the two durations being compared, which I accept to keep the test short. Nothing outside this test should need to change.